When choosing an audio file for a song fails, the warning can name the file twice. It puts the file name in front of an error message that, for read failures, already contains the full path. The message should name the file once and still say what went wrong.

Right now chooseAudio reads the file with tbp::readFile, decodes it and computes the duration. Any std::exception goes into a warning formatted as "%1: %2": the QFileInfo file name, then error.what(). readFile now takes a role, here tbp::FileRole::Audio, and its messages probably carry the path already. If so, prefixing the name again gives text like "song.wav: could not read /x/song.wav". The decoder's messages probably lack a name, so they still need the prefix.

I could pass the role and drop the prefix completely, but then decode errors would lose the file name. Instead I check whether the message already contains the file name and only prefix it when it doesn't. A message that mentions the name by chance also skips the prefix, which is acceptable. The MSU track writer already drops its own prefix because the converter names the file. Tests should cover two cases: a read failure whose text has the name exactly once, and a decode failure that still shows "name: reason".